Programs started from an item can only be waited on without limit or not waited on at all, and whatever they print is lost. A program that hangs blocks the wait forever, and a tool run for its result leaves nothing to show. The wanted outcome is that a waited-on program can be given a time limit: its windows are asked to close, and after a grace period it and whatever it started are ended, with the result saying so. Console programs and command scripts should also be able to have their standard output and error collected into the result.

Right now StartProgram quotes the file and hands it to ShellExecuteExW with the "open" action and a hidden window. When the request asks to wait, it blocks on the process handle with INFINITE, then reads the exit code and closes the handle. A document with no process gives no exit code. There is no limit on the wait, and because the shell launches the program, its standard handles cannot be pointed at anything we can read. I need a limit on the wait and a way to capture output, without changing how items are started when neither is asked for.

For the time limit I want the program and anything it spawns in a job object of its own. I deliberately do not set kill-on-close, because a program that finishes in time should leave its children running exactly as it does today. Only a program that has run past its limit should have its job ended. The supervision waits up to the limit. If the limit passes, it marks the result as timed out and records whether a job was actually assigned, since only then were the program's children ended as well. It lists the job's process ids, up to a fixed buffer of 1025 entries, falling back to the program's own id. It posts WM_CLOSE to every top-level window those processes own, then waits the grace period. If the program is still running and is in no job, it falls back to TerminateProcess. Either way it terminates the job and then waits for the process to be gone, so the exit code I read afterwards is final.

Capturing output cannot go through the shell, so for .exe, .com, .bat and .cmd files (compared case-insensitively by extension) I start the program with CreateProcessW. Command scripts run through ComSpec with /c, and the whole command line gets one more pair of quotes so the processor keeps the quotes around the script path. If ComSpec is unset, I build the path from the system directory. The program starts suspended, so it is in its job before it runs anything. Only then is its thread resumed. Its stdout and stderr go to a delete-on-close temporary file in the request's capture folder. Through PROC_THREAD_ATTRIBUTE_HANDLE_LIST, that file is the only handle it inherits. The file is created only when the folder's facts say it may be written through. Otherwise, or when the program is not one that can be captured, I fall back to the shell path. A pipe would need a reader thread to avoid deadlock; a file is simpler and is read afterwards with positioned reads through ReadCapturedOutput.

On the shell path, the job can only be assigned after ShellExecuteExW returns. A child spawned in that gap would not be in the job, so ended_all only means what the job contained. The job is also assigned only when the request waits and has a limit, matching when supervision happens at all.

Other places have to follow. The request and result types need the new fields, CanCaptureOutput needs a declaration in the header, and kEndGraceMilliseconds needs a definition. Callers that build requests probably need to pass a capture folder, and that still needs a look.

Tests should pin down CanCaptureOutput for each extension in mixed case and for files without an extension. They should check that a .cmd script echoing text returns that text with its exit code. A program that outlives a short limit should come back timed out with ended_all set. An unwritable capture folder should still start the program, only uncaptured. A non-waiting or limitless start should behave as before.